The Thrift HTTP transport posts through its own socket-based poster. That means its requests do not share the TLS validation, proxy settings, redirect handling and connection reuse that every other request in the process gets. By default, the transport should go through the process's shared URL loading. Redirects should be followed, and time-outs should still surface as timed-out transport errors.

Today THTTPClient falls back to a SocketHTTPPoster when no poster is passed in. In flush(), any reply error is mapped to TIMED_OUT when its code equals kHTTPErrorTimedOut, and to NOT_OPEN otherwise. That check looks only at the code and never at the domain. It works while all errors come from the socket poster. Once the default becomes a poster built on the shared URL loading, errors will arrive as the loading's own error objects. Those come in the network error domain, and some pre-loading failures such as a bad URL probably come from a separate poster domain. A bare code comparison could then misclassify a time-out. So I switch the default to URLLoadingHTTPPoster and test domain == net::kNetworkErrorDomain together with code == net::kErrorTimedOut. Everything else stays NOT_OPEN, still wrapped with the error in userInfo.

I keep the injectable poster as it is, and I update the header comment that describes the nullptr default. The tests need adjusting. A 302 is now followed rather than reported as a bad status, so a redirect to a 503 should fail with "Bad response from HTTP server: 503". A redirect loop should fail with "Could not make HTTP request". The no-reply test should assert the network domain instead of a socket-specific code. The framing tests move over to the new poster.